The renderer only handles the parts of a scene a view can see, and does so while it draws. Whatever has to be set up for an object is paid for inside whichever frame first shows it. Frames after loading, or after the scene gains nodes, are therefore uneven. Each scene should be prepared as a whole before drawing, and again only when its nodes change, so frame cost stays steady.

Today `GLViewRenderer::render` begins the scene manager, object renderer and material manager, then runs the traverser with the view's filter to collect lights and drawables. It draws them and resets the handler with `begin(nullptr)`. Nothing walks the whole scene beforehand, so any setup the handler or object renderer does for a node happens lazily, probably in the frame that first reaches it. My fix is a `prepareScene(view.getSceneRoot())` step after the managers begin and before the filtered walk. It keeps one entry per `SceneRoot`. Each entry holds the scene pointer, the node count it last prepared, and a `Traverser` rooted at `scene.getRoot()` with `mHandlerPtr` attached, kept in a `unique_ptr` so the entry can move inside the list.

If the entry exists and `getNodeCount()` matches, it returns at once, so a steady scene costs a short search per frame. Otherwise it records the count and puts the handler into a new `beginPreparing` mode. It walks the scene, resets the handler with `begin(nullptr)`, and calls a new `reserveForPrepared` on the object renderer. I key on the node count because it is cheap. The header needs the entry type, the list and the declaration, and both new methods have to exist. A test should pin down several things. Two renders of an unchanged scene prepare only once. Adding a node prepares the scene again. Two views over different scenes each get their own entry.